On a 1920 × 1080 screen, especially at 1.5× scale, the wizard's plots do not give way. The plot area keeps a fixed floor of 14040 × 9390 layout units, so the plots run past the window's right or bottom edge long before they need to. The wizard should open within the screen at both scales. The plots should shrink down to the plot's own minimum size and run past the edges only on a window smaller still. The INFO page should keep its current floor.

Right now the header sets fixed floors for the plot area: MinPlotAreaWidth is 14040 and MinPlotAreaHeight is 9390. On a smaller window the plot area never drops below them, so the plots overflow. The INFO page borrows the same height through InfoPageHeight, which returns the larger of the available height and MinPlotAreaHeight. Those floors are designed sizes, not real limits; the real limit is the smallest size a UCPlot can draw at. So I take the floor from CorrPlot::UCPlot's MinPlotWidth and MinPlotHeight, times 15 to reach layout units (probably twips per pixel). That means the header now includes UCPlot.h. The area floor is then built from the pieces the layout already adds up: one plot's width plus PlotRightMargin, and three plot heights plus two PlotGaps plus StackBottomMargin. That way a three-plot stack at its floor still fits exactly.

The INFO page's pictures and note do need the old height. Rather than let it shrink along with the plots, I give it its own MinInfoPageHeight of 9390 and switch InfoPageHeight to use it. The tests should pin down several things. A small window's plots should come out at 12330 wide and shrink in height. A tiny window should clamp a three-plot stack at the 2310 floor. The INFO page should keep its floor. On a full-HD screen at scales 1.0 and 1.5, the frame should open inside the screen, with each visible plot inside the window and no smaller than its floor.